When a font's file is removed from its folder while a list still holds it, the document keeps treating it as the current font. Later, a newly opened font can reuse the same address and be mistaken for it. The current font should go away in that case and never match a different font.

Today the document keeps a raw pointer in m_currentFont. GetCurrentFont checks it with m_manager.Contains, and OnFontDiscarded is the only thing that clears it. When a file is removed, the manager drops its record, but nothing clears the pointer. Once the last handle goes, the record is freed. A font opened afterwards can land at the same address, so Contains then reports the stale pointer as held. I want to store a weak_ptr taken from m_manager.Find in OnFontSelected. A weak reference doesn't add a use, because the lists already hold the font. While it can be locked, the record is alive and its address is its own, so Contains can't match a newer font. I also want one handler, OnFontGone, wired to both FontDiscarded and FontRemoved so that either event clears the current font.

Keeping a shared_ptr would keep removed fonts alive, which I don't want. Comparing paths would miss a file that is re-added. The test should select an opened font, remove its file, and drop the handle. Then, while opening many later fonts, it should check that GetCurrentFont stays null.